The web view tests cover page messages and evaluate, but nothing checks that the core's outgoing sends (send_result and send_depr) actually reach a page. Setting the zoom is also untested. On top of that, the test that drops messages from pages outside the resources can pass too early: it may finish before the injected frame has loaded, so "nothing from http arrived" proves little. I want tests that show both sends arrive intact in a chosen page, including spaces, slashes and non-ASCII text. The zoom should be checked, and the iframe test should only conclude after the frame has loaded.

Today WebViewRun builds a window and a web view, parses the PHP source, binds `web_view` as a global and starts the program. It offers no way to run anything between binding and starting, and no way to have a particular page loaded first. It can only observe the log sink (`wait_for`, `logged`, `logged_containing`). It cannot look at page state at all. That is enough for messages flowing from the page to PHP. It is not enough for the other direction, where the core evaluates something in the page and only the page's state shows whether it worked.

I will give the constructor two optional arguments. One is a setup callback that receives the Interpretation and the WebKitWebView. The other is the name of a resource page to load first. Setup runs after `bind_global` and before `start_program`, so host services installed there are already in place when the program's first send happens. The first page has to be fully loaded before the program starts. Otherwise the sends could land on an empty document. So I connect to `load-changed`, pump until WEBKIT_LOAD_FINISHED, and then disconnect. The flag lives on the stack, so the handler must not outlive the constructor. The page is loaded from a file URI built from ZENTU_GUI_RESOURCES plus ".html", which matches how resources already sit on disk.

To read page state I add `wait_for_page_value`. It evaluates an expression with `webkit_web_view_evaluate_javascript` and spins the main context until the async callback fires. It compares the stringified result and repeats under `pump_until` until the text matches. A failed evaluation leaves the text empty, so it simply retries. I keep the last value and EXPECT_EQ it against the expected text, so a failure reports what the page actually held and not just "false". I considered routing the result back through a page message to the log instead. That would make the check depend on the same message path other tests exercise, so reading the page directly is cleaner.

The new test uses a "receiver" page. It installs a PageServices built with the view and a WKMessages, and passes nullptr as the first argument. I still need to confirm what that argument stands for and that nullptr is acceptable there. The program calls `send_result('a b/ü')` and `send_depr` with a body that sets `window.sent = data.n + 1` and posts a message of kind "ignored". The expected page value is "a b/ü|42". This pins that the result text survives encoding and that the depr value's entries become named parameters. The receiver page probably stores the result in `window.received`, and I need to check that it does. The posted message checks that the main handler accepts what the page sends without breaking the run.

Two existing tests need adjusting. In the first one I swap the meaningless 'load issued' log for `set_zoom('1.5')`. Then I pump until `webkit_web_view_get_zoom_level` equals 1.5. An exact comparison is fine because 1.5 is exactly representable. A `view()` accessor on WebViewRun is needed for that. In the iframe test, the current check that "loaded" was logged does not prove the frame ever ran. I give the iframe an `onload` handler that posts "after frame" from the main page, and I wait for that line before asserting that no "from http" message arrived. The absence check then comes after the frame has had its chance to post.

The test file now needs the PageServices and WKMessages headers. Beyond that it relies on whatever those classes and the receiver resource already provide.